Every message box, question and file panel call takes a parent widget, so every caller has to find and pass a window, usually `this`. This is noise, and a box that is given the wrong parent can sit behind a dialog the user is working in. It also ties the user-facing interface to Qt widgets, which tests have to fake.

The wanted outcome is that callers just ask for a message, question, open panel or save panel, and the shell decides which window it belongs to. Behaviour for the user should stay the same.

Today `UiServices::Message`, `Question`, `OpenPanel` and `SavePanel` all take a `QWidget* parent`. In the texture and background code, `TMainFrm` passes `this` to `SavePanel`, `OpenPanel` and `Message`. The platform implementation hands that pointer straight to `QMessageBox` or `QFileDialog`. So the choice of owner window lives with each caller. A caller has no view of whether a modal dialog is open above the main window, and when one is, the box it raises gets the wrong owner.

I want the choice made once, inside the shell. A small helper there picks the window in this order: the active modal widget first, then `MainFrm`, then `QApplication::activeWindow()` as a fallback. I prefer this to keeping the parameter with a default, because a default would still leak `QWidget` into the interface and leave callers free to pass a stale parent.

`Modal(QDialog&)` also comes out of the base interface so that it holds no Qt widget types. The shell-only extension keeps it and is reached through a checked cast that throws `VortelError` when the shell is missing. Every call site must drop its parent argument. That covers the texture save and divided-texture save, the background load and its "holds no picture" message, the sculpt load and save paths, and `Guarded`, which loses its widget argument. The scripted test implementations need their overrides updated to the new signatures.

Tests should pin down that a scripted answer still reaches the caller unchanged, and that the panels still return `FileName` and `FilterIndex` as before.